When a document posts a message to a window class and two top-level windows of that class are open, such as two browser main windows, the message should reach exactly one of them, as a single post does on Windows. Today nothing pins this down, so the message may reach both windows. That makes a command like "next page" run twice.

X11WindowMessenger::Post takes a window class and returns a count of windows reached. The existing tests cover two cases: posting by class, and falling back to every top-level window when no window has the class. Nothing fixes what happens when two managed windows share the class. A loop that delivers to every match would return 2, and each window would handle the message. The MainWndTest work that routes a document's PostMessage to VTRL_MAINWND needs one delivery per post. I still need to check Post's matching loop and make sure it stops at the first window whose class matches.

The test creates two "panorel"/"VTRL_MAINWND" windows, waits until both are managed, and drains anything already queued. It then expects Post to return 1 and exactly one event to arrive within the receive window. Which window gets the message depends on stacking or enumeration order, so the test accepts either window rather than fixing an order.